The benchmark's first-page measurement compares OK-to-page-1 against the report's whole data-set statement with a LIMIT appended. The engine, though, now reads page 1 from a report's own first-page statement when the definition declares one, and falls back to the data set otherwise. So for such reports the benchmark times the wrong baseline, and the ratio misreports the cost of showing page 1. The baseline should be exactly the statement page 1 is read from, limited to one page's rows, translated for SQLite like the rest.

In the "first-page" case, the benchmark now builds `limited` by calling `dataSetOf(all)` and appending "\nLIMIT" with `ReportDocument::firstPageRows(def)` by hand. That duplicates what the engine's private `limitedTo` did. The engine is moving off `limitedTo`: it builds page 1 through `buildFirstPageQuery`, which chooses `def.firstPageSql` when it is non-empty (else `def.sql`), binds parameters, splices the selection, adds the same ORDER BY and then the LIMIT. A report with `first_page_sql` would have its page 1 read from a different statement than the benchmark measures, so the comparison would no longer be like for like.

I'd rather not repeat the fallback and the LIMIT text in the benchmark, because the two copies could drift. I'll add a `firstPageOf(Request)` helper next to `dataSetOf`. It loads the definition, resolves parameters, translates the selection formula the same way, calls `buildFirstPageQuery` with `firstPageRows(def)`, and runs `db::translateToSqlite` on the result. The translation now happens after the LIMIT is part of the SQL rather than before, so I assume `translateToSqlite` leaves a trailing LIMIT alone. It was appended raw before, so that needs a quick check. The first-page block then just uses `firstPageOf(all)`, and the header comment changes to say it times the statement page 1 is read from. `def` is still loaded there, probably for other uses in that block, and that still needs a look.

For reports without `first_page_sql`, the measured statement should be the same as before: data set, order, LIMIT. The definition tests already pin down the builder for both cases, with and without `first_page_sql`. For the benchmark, it's enough that it compiles and runs the first-page case.